Every module here declares its own error constants. The parameter-info XML, parameter tree, config-file and lookup-table code each have a set, and some numbers appear under different names. Callers should compare against one shared set with one name per meaning. An XML document that cannot be built should also be reported as out of memory, not as a buffer that is too small.

This header defines kXmlBufferTooSmall (-500), kXmlNullPointer (-2070) and kXmlNoSuchPort (-2075). The tree header defines kParameterTreeNoMemory as -500 and kParameterTreeBadEntry as -2070, so two numbers have a different name in each module. I want to include the shared error header here, drop the three local constants, and rewrite the getParameterInfoXML comment so a null size pointer gives kErrNotExisting. I could keep the old names as aliases of the shared ones, but then the duplicate vocabulary lives on, so I'll drop them. The shared constants should probably keep the same numeric values, since callers store the result as their last error. I still need to confirm that in the shared header.

In the implementation, each return switches to the shared name. The catch-all around building the document currently returns kXmlBufferTooSmall even though the comment says the document could not be built in memory, so it should return kErrNoMemory. Every file that used the old names, including the tree, config and lookup-table code and their tests, has to move over too. The XML test should check five cases against the shared names. A buffer with size equal to the length or zero is too small. A port outside the tree, or an empty tree, gives no-such-port and leaves the size as it was. Null buffer and null size together give not-existing.